Tests and tools cannot make or open a plain, unencrypted database: every connection is keyed and gets the cipher settings, even with an empty key. An empty key should leave the file unencrypted. A book opened with an empty key should still fail with the usual wrong-key error.

Right now `Database::configure` always calls `sqlite3_key` with whatever key it gets, then runs `kCipherPageSize` and `kKdfIter`, even when the key is empty. After that it reads `sqlite_master`, because the library accepts any key and only that first read shows whether the key fits. I want tests to build a plain database with an empty key, for example to check that such a file is refused as a book. Passing an empty key into the keying call and applying the cipher page size and KDF settings doesn't fit a file that isn't meant to be encrypted. So I'll do the keying and both cipher scripts only when the key is non-empty.

The `sqlite_master` read still runs in both cases, and I'll start `rc` at `SQLITE_OK`. An encrypted book opened with an empty key should then fail that read and report the usual wrong-key error, and so should a plain file opened with a real key. Tests should check that the plain file, the book with a wrong or empty key, a garbage file and an empty file all raise `WrongKeyError` with `kWrongKeyMessage`. Each file must stay byte-for-byte the same and leave no `-journal` file behind. A keyed book's first 16 bytes should differ from the plain SQLite header.